A converter job needs several fixes. When two source files map to the same target path, the later one silently overwrites the earlier one's output. That also happens with the side-by-side name used when overwriting is off. Instead, the later entry should fail with a clear "same target as …" message. If a worker thread cannot be created partway through starting, the whole job is abandoned even though some workers are already running. Those workers should finish the job. The owner must be able to release the workers while one of them is waiting for its finish callback, without hanging. Many threads must not mean deep recursion.

Today the chain of workers is built, stopped, abandoned and destroyed by recursion. Each TkdConvertor constructor calls the project's ConvertorClass with Count - 1 to build next_. Stop and Abandon call themselves on next_, and destruction nests through the unique_ptr. The stack depth therefore grows with ThreadsCount. A constructor that builds the rest of the chain also runs before the derived class's constructor body. I want the constructor to do nothing beyond its own fields. CreateWorkers will build the head with the thread count, then append each next worker with the count one lower, and link them. Stop collects the chain and terminates from the last worker back to the head. Abandon walks forward. The destructor detaches next_ and resets the workers one at a time.

Start currently rethrows as soon as one Resume fails. It already takes the unstarted workers off RunningWorkers, but the workers that did start are then orphaned in a job the caller thinks failed. I will keep that accounting, terminate the idle tail, and return how many workers started. The error is thrown only when not even the head's thread could be made. The header comment has to say this, and callers that used a void Start probably need a look.

OnFinish goes through dispatcher_->RunAndWait. If the owner releases the chain while a worker is blocked in that call, the owner's thread is busy in the destructor joining the worker. The worker waits for the owner's thread, so the program hangs. The header even warns against releasing the chain from inside OnFinish. I will post the call instead and wait on a small shared state holding a mutex, a condition variable, and done and cancelled flags. The wait ends when the handler has run or when the worker is abandoned. Abandon wakes it by notifying under the call's lock, so the wakeup cannot be lost. If the wait ends without done, the worker marks the call cancelled, and the posted lambda checks that flag under the lock before running the handler. The posted call and the release both run on the owner's thread, so a cancelled handler can never be mid-run. A handler exception is caught inside the lambda so the worker still ends and RunningWorkers still drops.

For target collisions, the batch keeps a map of claimed targets to source paths. ClaimTarget answers empty when the target is free or already held by the same source, and answers the holder otherwise. The claim must follow list order, not the order in which threads happen to reach BuildTarget. Otherwise which entry wins would vary from run to run. So I claim inside the batch's handing out, through a NextEntry overload that runs a callback under its own hand-out lock. That requires splitting the naming steps out of BuildTarget into TargetName. If naming throws at hand-out, I clear the claim and let BuildTarget meet the error again, so the entry fails there as before. BuildTarget reuses the stored claim only when the name matches and Current is this node. A converter that names targets differently claims again at that point. The Overwrite::No beside-name is claimed too, since two entries could produce the same one. A losing entry gets Status 2, a result text naming the holder, and a ReportFailure. The batch's Clear must also empty the claims.

Tests should cover several cases. Two sources with the same target: the first in list order converts and the second fails with "same target as" naming the first. Two sources whose Overwrite::No names collide should behave the same way. Start with a thread failing after the head should return the started count with RunningWorkers adjusted, and a head failure should throw. Releasing the chain while a worker awaits OnFinish should return, and the handler must never run. A chain with many threads should build and destroy cleanly.